The channel edit dialog stacks everything vertically. The general settings fill a wide grid of three label/value pairs per row, with a four-wide grid of checkboxes under it. The digital and analog group boxes sit side by side below both. On a typical screen this makes the page tall and forces scrolling, while the horizontal space goes unused. The page should instead read as three side-by-side columns: general settings, digital settings and analog signalling. Each column should keep its natural height so the dialog fits without needless vertical scrolling. Screenshots of the dialog should still capture the whole page.

Right now Frm_X_CH::BuildControls gives Frame1 a QVBoxLayout. Into it go the general grid, built with PairGrid at three pairs per row; then a checkbox grid laid out n / 4, n % 4; then a nested QHBoxLayout holding Frame2[0] and Frame2[1] with stretch 1 each. The height comes from stacking three bands. I want Frame1's own layout to be the horizontal one, with three columns across.

For the general column I switch PairGrid to one pair per row, so labels and combos line up in a single column like the digital grid already does. The seven checkboxes go two per row, and I put them in a holder widget handed to general.AddWide. That keeps them inside the same grid as the pairs and spanning its width, instead of floating as a separate layout. Each column is a QVBoxLayout with a trailing stretch, so a short column stays at its natural height and top-aligned rather than being stretched to match the tallest. This holds for the group boxes too; I wrap each one the same way instead of adding them with stretch factor 1. I'm assuming AddWide spans both grid columns; that needs a quick check.

The page is wider now, and it probably lives in a QScrollArea. So the screenshot tool that builds this dialog offscreen may clip it, since the offscreen screen is small. In the screenshot tool, the ChannelShot helper should find the scroll area, give it a minimum size equal to its widget's sizeHint, and call adjustSize again. A test or shot should confirm that all three columns are fully visible. Every checkbox should appear, including AnaAprsMute as the odd seventh one, and neither group box should be cut off.